The autopilot's hooks offer two ways to get the other riders' bikes: a per-slot lookup and an all-slots fill. Two routes to the same data is redundant and lets them drift apart. Keep only the all-slots fill, and have rider avoidance rely on it alone.

Today AutopilotHooks has `rider`, which returns the bike for one slot, and an optional `riders`, which fills `bikes[0 .. 159]` in one call. In avoid_riders, rider avoidance bails out when `rider` is null. It then calls `riders` if that is set, and otherwise loops over `rider(m)` for each slot. The robot setup installs both, `robot_rider` (through session_slot) and `session_bikes`, so the per-slot path only matters as a fallback. The avoidance test uses that fallback through `other_rider`. I'll drop `rider`, make `riders` the single hook, and have the early return test `riders` instead. Keeping `rider` with a fill built on top would keep the dead branch around.

Beyond the header, other things must change too. `robot_rider` and its install go away. The avoidance test hook becomes a fill that writes g_other into slot 0 and null into every other slot up to kRobotSlotCount. Unset slots must be written explicitly, since the bikes array is uninitialized. That test should still pass, riding round the stopped rider without queueing. Any other callers that set `.rider` still need a look.